The start-up's disk searches (the File Find and Word Find buttons and their command-line switches) come from one process-wide setting. That setting is shared by every frame. It leaks between tests unless each test clears it in TearDown, and a frame cannot carry its own search. The disk search should instead belong to the frame it is given to, the way other per-frame features already do. A frame without one should keep the current behaviour: greyed buttons and refused switches. The start-up tests should then give each frame they build its search directly, with no global cleanup.

Today the start-up's disk search is stored in a function-local static behind SetStartupDiskSearch and CurrentStartupDiskSearch. StartupDialog reads it in its constructor to enable or grey the two find buttons, and reads it again in Search. FrameWindow::StartUpAction reads it when a files or words switch arrives on the command line. Because the value is global, StartupTest calls SetStartupDiskSearch({}) in TearDown so one test's fake search does not reach the next. StartupSearchTest does the same after installing the real disk search into the shared store.

The cause is the global itself. The search is really a property of the frame that runs the start-up. The other files move it there. FrameWindow gains SetStartupDiskSearch and keeps a startupSearch_ member. StartupDialog takes the search as a constructor argument and keeps its own copy, so its enable check and its Search call no longer reach outside the dialog. StartUpAction hands startupSearch_ to the dialog and checks it for the switches. The static accessors go away. I prefer this to a reset hook on the global: it matches how SetImageSupport and the new disk search services already live on the frame, and it removes the need for cleanup entirely.

For this test file, the free SetStartupDiskSearch the tests call no longer exists. Rather than rewrite every test body, I give the fixture a protected member of the same name that stores the search in startupSearch_. The existing calls then compile unchanged. Each place that builds a frame passes startupSearch_ on with frame_->SetStartupDiskSearch right after constructing it. That covers the frame in StartToStartupDialog, the direct open-dialog test, the search-switch tests, the several-files and relative-name tests, and the argument-limit test. The TearDown override goes, since there is nothing global left to reset.

The order matters. A test must call the fixture's SetStartupDiskSearch before the frame is made. Otherwise the frame gets whatever startupSearch_ held at construction. The search-switch tests already set it before constructing frame_, so that holds. Tests that never set it pass an empty function. This keeps the "without a disk search" case meaningful: WithoutADiskSearchOpensNothing still sees no windows and no message boxes. Forwarding the empty value even where a test does not care keeps every frame built the same way and avoids surprises if a later test adds a search.

Elsewhere, StartupSearchTest drops its SetUp and TearDown and builds its frame through a helper that calls InstallDiskSearchCommands on the frame, the way main probably does. The header's Instance accessor disappears in favour of FrameOf. Any remaining callers of the removed globals or of Instance need a look to make sure they all move to the frame.

The tests should pin down four things. A switch runs only the frame's search and opens its choice. An empty result ends the program with no visible frame. A frame without a search opens nothing and shows no box. And, through the real feature, the start-up dialog's File Find loads what the search found. Together these show the search now travels with the frame rather than through shared state.